Login-screen networking is assembled by hand. The captcha download and the login post each concatenate `Url::sharedManager().main_url()` with a path literal. The login call then goes through `KTHttpTools` and wraps the raw JSON in a `ReplyEnvelope` itself. The other account screens (password reset, SMS login, logout) and the version check do the same thing slightly differently each time. I want the login screen to name its endpoints instead of spelling out paths, and to send its request the same way the rest of the app now does. The reply handling, HUD removal and alerts the user sees should stay exactly as they are.

Today `_image_view_btn_event` fetches the captcha with `HttpClient().get` on a URL built from `main_url()` plus "/captcha". `haha()` posts to "/login/doLogin" through `KTHttpTools::sharedManager().post`. Its success lambda receives a `QJsonValue` and constructs a `ReplyEnvelope` from it. Its failure lambda logs, removes the HUD through the `Keep` guard and shows the "网络繁忙或出错 / 请重新登陆" alert. The only thing wrong is the duplication: every screen repeats path strings and envelope wrapping, and each one handles failures a bit differently.

For the captcha I keep the raw `HttpClient().get`, because it needs image bytes rather than an envelope. I only swap the string concatenation for `endpointUrl(Endpoint::Captcha)`. For login I use the `ScreenRequest` builder with `Endpoint::login_doLogin`. The lowercase casing of that name follows the existing lowercase path "/login/doLogin", so the URL should not change; I still need to confirm that the enum maps back to that exact path.

I pass `.params(params)` and `.withoutReplyLog()`. The handler already logs isOk and msg, and the password fields and captcha text are in the params. My `onReply` now receives a `ReplyEnvelope` directly.

Unlike the sibling screens, I don't use `.from(self)` or `.failureAlert`. The login view uses a `Keep` weak handle, not `sharedAs`, and its failure alert text is specific to this screen. So the existing `onFailure` lambda keeps the null check, `removeHud` and its own alert.

I also don't add a `.gate(...)`. Whatever network check `haha()` does beforehand should stay as it is; I'll look at whether `Check_net` is still used elsewhere in this file before touching its include. Both `KTHttpTools.h` and `Url.h` become unused here and go.

A test should pin down three things. The login post must hit the same URL with the same params. A destroyed view must not be touched on either reply or failure. The failure alert must appear exactly once.